The method table in this extension module casts is_ascii_lowercase and lowercase_ascii to PyCFunction through a hand-written double reinterpret_cast. The headers module already has a helper for exactly this cast, but it is private to that module. The cast should live in one shared place and be used everywhere.

At the moment the methods array writes the keyword-taking functions as reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(f)). The detour through void (*)() keeps compilers from warning about casts between incompatible function types. The headers module's internal header has an as_pycfunction template that does the same thing, but nothing outside that module can use it. This file and the other core source include "hints.h", or include no common header at all, so the helper cannot be reached from here. I want one definition.

I'll move as_pycfunction into a shared header named "shared.h", take it out of the headers module header, and have that header, the other core source and this file include shared.h. The other two files swap their hints.h include for shared.h, so shared.h probably has to provide whatever they used from hints.h. I still need to confirm that. In this file the two METH_VARARGS | METH_KEYWORDS entries will call as_pycfunction. _lookup is METH_O and already matches PyCFunction, so it stays as it is. Behaviour does not change, so the existing tests of _is_ascii_lowercase and _lowercase_ascii, including the offset keyword, should pass unchanged. The real check is a warning-free build.